The application window and every control window each wire themselves to their owning object in their own way, with duplicated window-procedure code, user-data pointers and a global for the window being created. I want one shared way to tie a system window to its object, so the message routing, the exception guard and the unbinding behave the same everywhere.

Today TApplication keeps a static StaticWindowProc. CreateHandle stores `this` in GWLP_USERDATA and subclasses the window to that procedure, and StaticWindowProc catches any exception and calls HandleException. TWinControl has its own pair of procedures. InitialWindowProc picks up the control from the g_creatingControl global and swaps in RoutingWindowProc. There are also separate BindControlWindow and UnbindControlWindow calls and user-data clearing on WM_NCDESTROY. That is two bindings of the same idea with different guard rules. I would rather make both classes implement one handler interface from a shared binding header. Each class then supplies WindowMessage, which forwards to WindowProc or to MainWndProc, and WindowMessageFailed, which for the application is HandleException(this).

Whether TApplication's derivation from the handler is private or public probably depends on who calls it. BindWindow(handle_, *this) runs inside TApplication, so private should be enough, as long as the binding code only calls through the interface. I'd double-check that. The destructor has to unbind before DestroyWindow, so that no message reaches a half-destroyed object. Tests should check that an exception thrown while handling a message is reported through HandleException and not passed on into the system, and that messages arriving after unbinding fall to the default procedure.